Code that reads or writes fields of RM parameter records at byte offsets has no common way to do it that works at any alignment. Records can be packed or misaligned, so direct pointer casts can fault or misbehave. Provide shared internal accessors for 32- and 64-bit fields.

This internal header declares helpers such as ob_open_gpu_file and ob_close_export_fd, but nothing for getting at the words inside a parameter record. Callers probably cast a byte pointer plus offset to uint32_t or uint64_t and dereference it. That is undefined when the address is not naturally aligned, and it also breaks strict-aliasing rules. A 64-bit field at a 4-byte-aligned offset is the likely case that goes wrong. I want one place that does this correctly and that every caller can share.

I'll add static inline functions that memcpy into or out of a local, which compilers reduce to plain loads and stores, and pull in string.h for that. Values stay in host order; swapping bytes is not in scope. I prefer this over packed structs or compiler-specific attributes because it is portable C and works from the C++ side of the extern block too. Call sites that do raw casts still need a look so they can be moved over. A test should read and write 32- and 64-bit values at odd offsets in a byte buffer and check that the round trips match and neighbouring bytes are left untouched.